The task-history code (the audit reader, the history view, the CLI history test and the related unit and GUI tests) does not follow the project's formatting style. Some lines run past the column limit and others are wrapped or ordered by hand. The files should be brought in line with the formatter's output, so later diffs stay clean, with no change in behaviour.

Across these files, line breaks were placed by hand. In this test, the sscanf call over the "task add" output and the "task set" call that passes TAVRIX_TEST_SMTP are broken where the formatter would not break them, or run too long. Elsewhere, the kAuditTableSql declaration is split even though it fits on one line. A trailing comment in TaskAuditEntry is not aligned with its neighbour. The using-declarations are not in the formatter's sort order, and a short constructor body is spread over three lines. Fixing each spot by hand would soon drift again, so I will run the project's formatter over every file involved and accept its output as it is.

The one risk is changing meaning. String literals such as the "Added task %d" format, the SQL text and the expected summary text must stay byte-for-byte the same. Comments inside the ElementsAre list must stay next to the entries they describe. No new test is needed: the existing CLI, unit and GUI tests should pass without edits, and running the formatter again should change nothing.